The form engine tests build their whole input stack by hand: a memory console, screen, colour table, colours, platform, keyboard, text utilities, windows and field editor, plus a scratch directory named with a random number and the test name, created in SetUp and removed in TearDown. The field editor and list browser tests repeat nearly the same block, with the same colour table. Every edit to that stack has to be copied into each fixture, and the copies can drift apart. The form engine tests should use one shared rig for this setup. Their behaviour and their checks should stay exactly as they are.

Today FormEngineTest's SetUp makes a temporary directory from temp_directory_path, a random_device value and the current test's name. It builds Windows over that directory with a trailing "/", then a FieldEditor and a Help over it, and only after that fills in the form tables. TearDown removes the directory. The console, screen, the colour table with its five pairs, colours, SystemPlatform, keyboard and TextUtils are plain members. Windows, the editor and Help are unique_ptrs, because they depend on the directory path that SetUp computes. FieldEditorTest has almost the same members and SetUp, only with a WatchedConsole. ListBrowserTest has them too, as direct members over a testing::TempDir and a ScriptConsole. That is three copies of one setup.

I want one base that owns this stack, templated on the console type. It will be an InputRig in the testing namespace, living in input/input_rig.h, with MemoryConsole as the default console. FormEngineTest then inherits it protected, next to ::testing::Test. I prefer a mixin base to a shared gtest fixture class: FieldEditorTest and ListBrowserTest need different consoles and have their own SetUp, and a plain base lets each keep its own test hierarchy. The rig's members take plain names: console, screen, colours, platform, keyboard, windows, editor and dir. So every console_, keyboard_, windows_->, *editor_ and screen_ use in this file needs renaming. The rename is mechanical but runs through Navigation, the help, list and mouse tests, and the window-depth check.

Help stays in the fixture, as ListBrowserTest already does it, built as a member from windows, platform and "DOS". Construction order matters here. Base classes are constructed before the derived class's members, so windows and platform exist before Help is built. With them as members in the rig, the unique_ptr indirection and the manual TearDown both go away. SetUp keeps only the table setup: one screen, MaxItems of 3, three items with kExitKeys, and two lists. Nothing in it called a base SetUp, so there is nothing to forward.

The HelpKey test changes current_path into the scratch directory and restores it at the end. It now takes the path from dir.Dir(). That probably ends in "/", as the program expects for concatenation, which current_path accepts. The restore still happens inside the test body, before the rig's directory is removed at destruction. This test also fixes where Help looks for its file, so the rig's directory must be the same one Windows writes into. The old code gave Windows dir_ with "/" appended, and the rig presumably passes dir.Dir(); that is worth a check when I write it. The directory name changes from a random one with the test name to whatever TempDir makes. No assertion depends on the name.

The rig's colour table must stay the same five pairs. Tests read screen rows and frame characters, and ListBrowserTest's kHighlight comment already ties 0x0C to the shared table. The includes for text_utils, field_editor, keyboard, platform, colours, memory_console, screen, windows and random can go, since the rig header brings in what the fixture uses. filesystem stays because HelpKey calls current_path. The same move applies to FieldEditorTest and ListBrowserTest. The TarnIni fixture and the fuzz helpers switch to the shared temp directory in the same spirit. There, the member order puts prefs_ after the directory so it is destroyed first.

No new behaviour is under test, so the existing cases are the check. Navigation must still see no leftover queued events, an empty exit-key set and no beeps. The window test must keep the double-frame corner and restore the text under the window with depth 0. HiddenEntry must leave a field mask of 0, and the help and mouse cases must keep their logs. If all of them pass untouched apart from the renames, the rig reproduces the old stack faithfully.